An operator applied to two arrays that broadcast against each other can produce a result far larger than either input. One example is a column against a row, which gives an outer-product-shaped result. Today nothing stops that result from being allocated. One formula can therefore claim gigabytes on a machine that many users share. Broadcasting operators should raise a MemoryError before they allocate, under the same per-formula byte budget that the other array builders already obey.

Right now `result_shape` returns a scalar shape when neither operand is an array. Otherwise it returns whatever `value::broadcast_shapes` gives back, and `object_loop` then builds views and a result of that size without checking anything. The list functions and literals are being moved to a byte-based bound, `kMaxBuiltBytes`. Broadcasting needs the same guard, and it must count in bytes so that object or text results are weighed fairly. Counting elements would not do that.

I'll pass the result's element type into `result_shape`. After broadcasting I'll call `value::check_broadcast` with the result's element count, that type, the bytes the two operands already take, and the larger operand's element count. The rule is that only growth beyond the inputs counts. Doing the check inside `result_shape` puts it in one place for every caller, and it runs before anything is allocated. To size an operand I'll add a local helper. A scalar text costs the bytes of its code points (`text_bytes`). Any other scalar costs one element (`element_bytes`). An array costs `elements_bytes` of its shape size. The sum goes through `add_bytes` so that it saturates instead of overflowing. `object_loop` passes `ElementType::object()`. Any other callers of `result_shape` need updating to pass their own result type. Tests should cover three cases. A large column-by-row broadcast must raise MemoryError. Two equal-shaped arrays at the same size must still work. A single text joined onto many elements must count once per element.